A high-quality read's time limit counts from when the read begins, not from when the request was made. Time already spent opening files or on a first fast read is ignored, so the fallback high-quality read can run well past the intended budget. The limit should count from the moment the request was made.

Today ReadRequestArea takes a TickClock and, inside its read lambda, takes start from clock.Now() on each call. A fast read that answers from fewer than two plate lines is followed by a second, high-quality read, and that second read takes a fresh start. Whatever the request did before reading, such as opening files or the fast attempt, is not charged to the limit. The fix is to read the clock once, when the ImageRequest is constructed, keep it as a const start, and have both reads use request.start. I prefer this to passing a start down the call chain, because the request already carries its per-request state.

The clock now goes to the request's constructor, defaulting to the system clock. It must be the pool's clock, since the reader's cache counts the limit on that clock. Tests and the fuzz target that use a FakeTickClock therefore have to pass it when they build the request, and callers of ReadRequestArea drop the clock argument. The header comment needs rewording, and the clock include moves from this header to the request header. A test should show that a request made before clock.Advance past kHighQualityLimit fails its high-quality read.